When an application releases its last reference to a resource or state block, the device is let go before the object itself is torn down. If that was the device's last reference, the dying object then unregisters from, or drops its contents into, a device that is already gone. Releasing objects in any order should stay well defined, as it does in Direct3D.

Right now, when the public count reaches zero, releasePublic bumps internal_ so the object survives, calls lastPublic (which for ResourceCore and StateBlock releases device_), and only then calls drop. So the device may be destroyed first, and afterwards ~ResourceCore still calls device_->removeResource(this) on it. StateBlock works around part of this by clearing state_ inside lastPublic, which is fragile. The cause is the order itself: the owner has to be released after the object is done with it, not before.

I'll replace the two hooks with a single virtual publicOwner() that returns the IUnknown held while public references exist. addPublic AddRefs it on the first reference. releasePublic reads the owner pointer before deleting this, because the virtual call is no longer possible after deletion. It deletes this if internal_ is zero, and releases the owner last. StateBlock's clearing of state_ is no longer needed, since its destructor now runs while the device is still alive. ResourceCore and StateBlock both just return device_. A test should release a texture or state block that holds the device's last reference and check that unregistering finishes before the device is destroyed. A second case should keep an internal reference alive across the release.